The random number generator's seed is one process-wide global shared by the form, the MML compiler and the command-line front end. Reseeding in one place silently changes what another draws, and tests have to poke the global. Each form, with the compiler it drives, should own its own generator state. A seed given on the command line, or set in a test, should then affect only that form's random draws and be reproducible.

Today the form's constructor builds Voice from the platform alone. FormCreate sets the global Seed from ClockSeed, and lblVoiceRndClick calls a free Random(128). TSmf::Reset also writes that same global, and main assigns vlm::Seed from the --seed option. So any reset of the compiler reseeds the form's voice picker too, and two forms could never run independently. I want the form to hold a generator object named Rng. Voice gets a reference to it at construction, FormCreate seeds Rng.Seed from the clock, and lblVoiceRndClick draws through Rng.Random. TSmf likewise seeds its own Rng in Reset.

Voice must be built with Rng, so Rng probably needs to be declared before Voice in the class for the reference to be valid when Voice is constructed. I'll check the header. At the same time FormCreate creates an MmlCompiler where it used to make a TSmf with a message callback. The compiler no longer reports through messages_ at construction, so I need to check how its messages reach the message view now. main drops its include of common/random.h and sets form.Rng.Seed. The tests should pin that setting form->Rng.Seed and then clicking gives the same value as an Lcg seeded identically, for both the voice and scale randomisers, and that Compiler is non-null after startup.